Steps that the tests run as another user see only the machine's own user and group database. That database has no entries for the test uids, so messages about whose file blocks a save show a bare number such as "by uid 64242" instead of a user's name. The tests also cannot set up a team group with members, a member who has left the group but still owns files, or a user with no account at all. Such a step should see these accounts without the machine's real account files being changed or left behind.

Today `runAsUser` forks. In the child it closes the pipe's read end, calls `setgroups`, `setgid` and `setuid`, exits with 99 if any of them fails, and then runs the step. The parent turns 99 into a failure message and any abnormal end into 98. The child reads whatever the host has in /etc/passwd and /etc/group. So when the code under test names a file's owner or checks whether he is in the team's group, it probably falls back to the raw uid, or finds no group at all. One expectation already reads "by uid 64242". I want it to read "by second", and I want new tests for a former member's 0664 file, a member's 0666 file and a member with umask 022.

Editing the real account files is not an option. It changes the machine, can leave lines behind if a test aborts, and other processes would see the change. An NSS wrapper via preload would add a dependency. Making the lookups injectable would change production code only for the tests. The child already runs as root until it calls `setuid`, so I can give it a private mount view. It calls `unshare(CLONE_NEWNS)`, then marks "/" recursively private so that no bind mount reaches the host. Then it binds a temporary copy of each file, holding the original lines plus the test accounts, over the real path. The copy is unlinked straight after the mount, so nothing stays in the temp directory. All of this must come before `setgroups` and `setuid`, because mounting needs root.

Some details matter. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644, or the step, once it is another user, could not read its own database. Writes loop until the buffer is done, in case a write is partial. If the original file lacks a final newline, I add one before appending. The group line has to list kAnotherUser by name, and that name depends on the distribution. So I take it from `getpwuid` and fall back to "nobody". That lookup runs after /etc/passwd is rebound, but uid 65534 comes from the original lines, so the answer is the same. The third member belongs to the group through his primary gid. The former member is in neither list. If this setup fails, the child exits with 96, a status distinct from 99 and 98, and the parent reports that giving the step its own view of the mounts takes root.

I also need constants for the team's group, the former member and a uid with no account, which lets a test cover the fallback to a number. kThirdUser moves up next to the other users, so the accounts are all declared together.

Elsewhere, the shared-save expectation changes to the user's name, and `asMember` gains a umask parameter defaulting to 002. New tests cover a run's reports in a team folder, whole-file writers against the appender in sticky (3775) and group (2775) folders, and uploads by a member with umask 022.

The tests should pin down several things. A refusal names the owner by account name. A former member's file in a sticky folder is refused and keeps its bytes and inode. In a non-sticky folder, the run or a whole-file writer replaces that file with the writer's own file, never writing into it, while the appender is refused. Running the suite without root should fail with the clear message rather than a confusing lookup result.